The test that checks the two ways a frame leaves the chain (into the host's image in host memory, and into the host's OpenCL buffer) no longer matches the plugin's defaults. It switches grain on or off per case, explicitly enables the input stage, and paints a bright stripe into the source. The test should exercise the plugin as a user gets it and still prove that both output routes produce the same frame, at either precision and at partial and full output impact.

Today the test loops over four precision/impact cases. Each case also carries a `grain` flag that sets `grainEnabled`, and every case sets `inputEnabled` to true. The shared source is a ramp of width kWidth + 3 with a stripe at x = 40, rows 10 to 29, written into channels 0 and 2. It then renders through the queue and requires at least one pixel to differ from the source by more than 1e-4 before comparing the host-memory layouts. With grain toggled by hand, half the cases never exercise grain together with the other default stages. The stripe and the explicit input switch only make sense as setup for that hand-built configuration.

I want each case to use the instance as `make_instance` returns it, with only precision and `outputImpact` chosen. Grain is a function of the frame time and the seed, so the host-memory path and the host-queue path should draw identical grain, and the byte comparison across padding and bottom-up layouts should hold without special treatment. I'll state that in the test's comment so the reason the comparison is exact is recorded. I'm not adding a separate grain-off case. Dropping the `inputEnabled` override assumes the default already covers what the test needs, which I should confirm in the parameter definitions.

With the stripe gone, the source is a plain ramp and can be const. I'm raising the "something changed" threshold from 1e-4 to 1e-3 so the sanity check asserts a visible change rather than rounding noise. It still has to pass at 35 impact in half precision. The test then pins that both routes agree byte-for-byte at both precisions and both impacts, with padded and bottom-up host rows.